Every error evaluation in the distortion tweaker's search sets up both projector and camera lenses again for each grid point, and the search's parameter list grows on the heap while it runs. Evaluations should be cheaper and should allocate nothing, and the results must not change.

Right now ToCamera maps one projector point at a time through Oru_Vistrel::ProjUV2CamUV. The constructor calls it for each shifted grid point to build targetCameraUV, and ComputeError calls it for each of the kPointCount grid points on every evaluation. Each call sets up both lenses again, with their tangents, sine and cosine, even though the lenses depend only on the pose and the lens values. That set-up is most of a point's cost. Caching a lens inside the tweaker would duplicate the library's internals. A batch entry point, ProjUV2CamUVBatch, that guarantees bit-for-bit the same output as ProjUV2CamUV fits better. So ToCamera will take input and output arrays of kPointCount points, and both callers switch to stack arrays.

To keep the float results stable I round intermediates with RoundToFloat in the error sum and in the shifted targets. I also reserve parameters for kParameterCount in the constructor, so construction makes the one allocation and TweakParameters and ComputeError make none. The header comment should say so. A test should check that batch output equals per-point output exactly and that ComputeError values are unchanged. It would be good to count allocations during a search as well.